The table-size report gives two separate warnings for large int16_t tables: one at 65,535 bytes and one at 32,767 bytes. The 65,535-byte limit is moot, because avr-gcc already can't make an object bigger than 32,767 bytes. The report should give one warning at the real limit and say that --progmem makes such a table in parts.

Right now the layout constants have two limits for small targets. kSixteenBitObjectBytes is 65535, the most a 16-bit target can address. kNearProgmemBytes is kLargestValue, 32767, the most avr-gcc makes, since its object sizes are signed 16-bit. Report::print checks tableBytes against each one and prints a warning for each. The first says the table is too big for one object. The second talks about far reads in AVR flash on parts with more than 64 KB. Any table over 65,535 bytes is already over 32,767, so the bigger limit never tells the user anything new. Its wording is also misleading, because the real cap is the signed one.

I'll drop kSixteenBitObjectBytes and rewrite the comment so that kNearProgmemBytes is the single largest object of a 16-bit target. The one remaining check stays a strict greater-than, and its message changes to say --progmem makes the table in parts. Other uses of kSixteenBitObjectBytes still need a search. A test should confirm that a table of exactly 32,767 bytes prints nothing, one just above prints the one new line, and one above 65,535 prints only that line.